The request-end handlers cast the TObject* Sender to TThreadedObject* with a raw static_cast and then dereference it. If the sender is null or of the wrong type, this silently misbehaves. The cast should go through the project's checked sender-conversion helper, the same way in every request manager.

DoRequestEnd in TVKEmulationRequestManager currently static_casts Sender to a TThreadedObject pointer. It captures that pointer in the find_if lambda and calls task->ID() to match an entry's RequestTaskID. Nothing checks that Sender is non-null or really a TThreadedObject. A bad sender would be undefined behaviour inside the locked section. TAPIRequestManager::DoRequestEnd has the same pattern, so both should change together. I'll use SenderAs<const TThreadedObject>(Sender). It returns a reference, so task becomes a const reference and the lambda captures it by reference. A reference capture is fine here because find_if runs synchronously inside the scope.

I'm not adding a local dynamic_cast with an if-check. That would repeat the same boilerplate in each handler, while a shared helper keeps the failure behaviour in one place. What SenderAs actually does on a null or mismatched sender still needs a look. A test should check that a valid TThreadedObject sender still finds and erases the matching entry. It should also pin down what happens with a wrong-typed sender.